When a run is saved and later continued, the dye the flow was carrying is lost, so a resumed run comes back with no dye or with fresh dye. A saved run should keep its dye on resume. A run saved without dye should resume without any.

Right now `savedClockOf` collects the frames, Reynolds number, filter, stability limit, physics and forcing noise from the `Simulation` into a `RunClock`. `continueSavedRun` then applies the noise and the state. Neither one touches dye, so saving and loading drops it, even though the simulation now holds a `DyeField` and the state file can store the three dye channels in the clock. The fix is to copy the simulation's dye into a new shared `const DyeField` when there is one, or leave it null when there is none. On continue, I pass `clock.dye.get()` to `setDye`.

The reason I call `setDye` every time, rather than only when the clock has dye, is that passing null has to clear any dye left over from before. Otherwise a dye-free save would keep dye from an earlier load. It goes after `setState` because setting the state leaves the dye in place. If the saved dye's grid differs, `setDye` regrids it. Tests should check that a round trip keeps the dye values and that a dye-free save clears existing dye.